The main window has no working keyword features yet. The keyword page, the grid of keywords that co-occur with the search hits under the main list, the first-letter keyword lookup, adding and removing keywords, and search-and-replace from the settings page are only placeholders. These features should be wired up so they actually work.

Right now the TFenster constructor connects only the list and search, the editor and refresh, the source dialog and the citations. The keyword functions in the anschluss namespace are still empty stubs: SchlagwoerterDerTrefferZeigen carries the comment "Comes with the keyword co-occurrence grid", and AlleSchlagwoerterZeigen carries "Comes with the keywords". The header has no handlers for the keyword icons, the frag field, the keyword matrix or the settings replace tab. I'm putting all of this in its own app module, with a header, and one connect call named SchlagwoerterUndErsetzenVerbinden. The constructor calls it right after ListeUndSucheVerbinden, following the existing pattern of one connect function per feature area.

The new module's event filter needs IstKlick. That function currently sits in an anonymous namespace in the search code, so it has to become visible outside that file. The two stubs have to go so they don't clash with the real definitions.

The keyword panel height should be capped at half the search page and recomputed on resize, so the main list always keeps room. The height also needs resetting through a Zuruecksetzer.

Tests should check three things:
- Co-occurrence cells fill row-major, four columns wide.
- The panel height stays between 1 and half the page height.
- After a replace, the currently shown record is shown again with its updated text.